In the results window, extending the selection from the keyboard (Shift+Down, Shift+Right) should behave like selecting with the mouse. The grid's selection end should follow the keys, so that Edit > Copy exports exactly the block the user marked.

A mouse-drag selection already reaches the grid: the existing copy test shows Copy taking the block the user selected. For keyboard selection I need to check that the view's selection changes also update the grid's Row/Col anchor and its RowSel/ColSel end. If only mouse presses are bridged, Shift+arrow changes what the view shows, but the grid keeps a one-cell selection. Copy would then export the wrong data. The right place to sync is probably the selection-change signal of the view, not a key or mouse event handler, so that every way of changing the selection goes through the same path. That needs a look.

The test I want starts after a run, with the current cell at DMU 1's name. It shows the window and gives the view focus, then sends Shift+Down and Shift+Right. It then pins the anchor at row 1, column 1 and the end at row 2, column 2. Finally it checks that mnuEditCopy puts "    A\t100.00%\r    B\t50.00%" on the clipboard. That is two rows joined by \r with tab-separated cells, which shows that the whole block is copied and not just the anchor cell.